When the FTP upload's size-check script cannot be written in the data directory and the error report is answered Default (for example, a full disk with no one at the terminal), the upload is simply not confirmed. The script and the client's captured output should be written in the system's temporary folder instead, so the check still runs. The log should say where they went.

Today SecretFile only holds a name. It guards that file when it is made and, when it ends, deletes it and drops the guard. Callers write the script themselves through write_text_file with CreateNewPrivate and pass the fixed constant names to the shell. When that write fails, confirm_upload gives up. I want SecretFile to own the write and to fall back to the temporary folder: the name there becomes the folder plus "zipkopia-" plus the data name, and name() returns that full path. I also keep the original data name, so in_temp_folder is just a comparison with it. Moving deletes the old file and moves the guard to the new path. The fallback write goes quietly through the bare write helper, with no second alert.

There are two edge cases. With no temporary folder at all, write returns false and the caller does not run the client. The output file has to follow the script into the temp folder, so callers must use name() everywhere instead of the constants. read_output needs a name parameter for this. Tests should pin the quoted full path handed to ftp when the folder has a blank in it. They should also check that no command runs when TMPDIR names a folder that does not exist.